The main window class has grown into one large object that exposes every shortcut menu entry, its click handler, and the bytes of the currently shown message as direct public members. The transfer tests reach into all of that. The form's internals can't be reorganised without breaking those tests, and the tests don't read like a user's actions. I want the transfer tests to drive the shortcut menu the way a user does, by clicking a named item or an entry in a named group, and to read the shown message through the message viewer. Every behaviour they check now must stay exactly the same.

Today the transfer tests poke the form directly. They call handler methods such as `mnuSItem_Click()`, `mnuS_EvOrgi_Click(0)` and `mnuS_EvOrgiC_Click(9)`, and they compare `form.messageBytes` against the expected message. That ties the tests to the form's handler names and its private bookkeeping. It also skips the menu objects a user actually clicks: a test can invoke a handler that no menu item is wired to and still pass. The form is being split into parts: a shortcut menu that owns its items, groups and event tables, a viewer that owns the current message, and session and cross-edition state. The tests in this file have to follow that.

For the shortcut menu, I go through the menu itself. I look up a single item by name with `shortcutMenu.Item("mnuSItem")` and a group by name with `shortcutMenu.Group("mnuS_EvOrgi")`. Then I index into the group and call `Click()`. Keeping the designer names as strings means the test still says which menu entry it means, and it matches how the shortcut tests now build their jump table. They moved from member pointers on the old `app::velmora` class to names on `app::MainForm`. I considered keeping one accessor method per menu on the new component. That would grow the public surface by dozens of methods, and every addition would be a source change. Lookup by name keeps the component small. The cost is that a misspelled name only fails when the test runs. The lookup should probably fail loudly then instead of returning something empty, and that needs a look in the component.

For the message check, `form.messageBytes` becomes `form.viewer.Message().bytes`. This happens in two places here: the direct-copy test, which checks that the viewer shows the copied message from the rewritten file, and the data-transfer test, which expects block 7, message 10. The expected values do not change. Only the path to the data does.

The edge cases are the ones these tests already cover, so the risk lies in routing rather than in the expectations. In the Korean edition, every item is refused and the presets only jump: after the specialties item and the first base event, the block index is 4 and the item index is 3, and the captions are unchanged. With a PK pair, the preset with index 0 followed by the specialties item leaves the plain labels but still jumps to block index 5 and item index 268. Index 18 of the base-event group, the Goryeo opening, and index 0 of the general-event group have no preset. Clicking through the group has to reach the same handler with the same index as the old direct call. If the group wiring is off by one, or an item is not connected, these cases catch it. I'm glad of that, because the old direct calls couldn't.

Other places change along with this. The startup, load and shortcut tests need the same treatment for menu captions, Korean block tables, edition flags and offset anomalies. The form class becomes `app::MainForm`, so any test that builds its own window or stores a callback taking the form needs the new type. Helpers such as `Captions()` and `LeftoversGone` probably keep working, but they are worth a check.

What the tests should pin down is that nothing observable moves. They must keep every caption string, block and item index, on-disk result and viewer content the same, now reached through the menu and viewer objects. That way the restructuring is proven to preserve behaviour, and the tests exercise the path a user's click actually takes.